Decoded frames and render outputs are freed by hand-written Recycle calls, so any path that overwrites or drops a pointer without that call leaks a host image. Frame-cache pictures and the stitch render's output should release themselves reliably on every path, including early exits.

Today RenderStitch takes rendered.Output as a raw Parameter pointer. If it is an Image, it hands it to outcome.Picture; otherwise it calls Recycle. FrameCache keeps a raw Image* in each Slot, assigns it in Work, and recycles it only in Release. If a slot's picture is replaced, or the cache goes away without Release, nothing recycles it. I want each of these pointers held by HostRef so ownership lives in one place. HostRef probably recycles on Reset and on destruction; I should confirm that in HostSystem.h.

In RenderStitch I wrap the output right away. For an Image I Release it into outcome.Picture, and anything else is freed when the wrapper goes out of scope. A null output stays a no-op. Slot::Picture becomes HostRef<Image>: Work decodes into a local ref and moves it in, Acquire returns Get(), and Release calls Reset(). Tests should check three things: a non-image render output is recycled, a re-decoded slot frees its old picture, and destroying the cache without calling Release leaves no image alive.